When the viewer opens a note for a search text that occurs very many times in one long paragraph, it becomes slow to show, because every occurrence it finds is marked. At the same time, F3 and Shift+F3 can only move among the occurrences that were marked, so the rest of the document cannot be reached that way. I want the viewer to appear promptly however many occurrences there are, marking only the first ones. F3 should still step through a much larger number of them (ten thousand) and wrap round at both ends.

Today one limit, VIEWER_MAX_MARKS, does two jobs. FindShownOccurrences asks FindFoldedAll for at most that many positions and caps Occurrences.count to it. ApplyMarks then selects and formats every one of those positions, with redrawing off. The F3 handling walks the same positions array. So the number of occurrences reachable by F3 is exactly the number that gets marked. Raising the limit so navigation goes further makes marking slower, and marking is what makes the viewer slow: the rich edit control gets sluggish with many formatted runs in one long paragraph.

My plan is to split the two jobs. A new, larger limit, VIEWER_MAX_OCCURRENCES, sizes the positions array and caps what FindFoldedAll returns and what count holds. ApplyMarks marks only the first min(count, VIEWER_MAX_MARKS) of them. I could simply raise VIEWER_MAX_MARKS, but that brings the slowness back. I could also mark lazily around whatever F3 lands on, but that adds formatting state to every key press. A count cap alone is not enough, because how long a mark takes depends on the machine and on paragraph length. So I also stop the loop once GetTickCount shows VIEWER_MARK_BUDGET_MS has passed since marking began. The comparison uses unsigned subtraction, so it survives the tick counter wrapping.

One edge case matters. The first iteration calls MarkWithBackground and stores the background it returns, which the later marks depend on. So the loop must always run for i == 0, even if the clock check would already fail. Occurrences past the marked ones stay in positions unformatted, and selecting one with F3 or Shift+F3 should still just move the selection there. The struct comments need updating, since count now means "kept", not "marked". The new constants have to be defined next to VIEWER_MAX_MARKS, and I should check that the positions array, now much larger, is still fine as part of the static Occurrences state.

For the test, I'm adding a note whose single paragraph is "xe" repeated VIEWER_MAX_OCCURRENCES + 5 times. Searching "E" then finds occurrence i at 2i + 1, with more matches than are kept. The test should check several things:
- the first occurrence is marked and the "x" before it is not;
- the occurrence at index VIEWER_MAX_MARKS is unmarked, so the count cap holds;
- the last kept occurrence is unmarked;
- the first occurrence starts selected;
- Shift+F3 from the first wraps to the last kept occurrence, at 2·(VIEWER_MAX_OCCURRENCES − 1) + 1, even though it carries no mark;
- F3 from there wraps back to the first.

Together these pin down that navigation uses the larger limit and marking the smaller one. The time budget itself depends on the machine, so I won't assert it. Instead I'll print how long the viewer took to show the marked document, as a figure for the log.

The new note gets its own record, 5005, dated after the others. The existing tests pick records by number, so they probably aren't affected, but I'll check that none of them count all the notes for the patient.